CBitmapU::CopyBitmap has no tests. Nothing checks that a copy keeps the source's depth and pixels, that it is an ordinary bitmap rather than a section, or that changing the copy leaves the source alone. Nothing pins what happens for a null handle, a handle that is not a bitmap, or a bitmap still selected into another device context. The bitmap-loading tests also build 24-bit files with a helper of their own and check 24-bit depth in a separate test. Those files should come from the shared skin-building support, and 24-bit should be covered with the other depths.

Today the load tests build 24-bit files with Dib24. EveryDepthAndColourTableSizeDecodes runs a table of cases from 1 to 32 bits, except 24. Each case packs a 5×3 image with one marked pixel at (4, 2) and checks it decodes to the expected COLORREF. 24-bit has its own test, TwentyFourBitsHaveNoTableAndPaddedRows, for widths 1 and 3. It checks the file size, bmWidthBytes and two pixels. CopyBitmap is never exercised in this file.

I want the 24-bit files to come from BmpBytes in the skin-building support, called as BmpBytes(w, h, 24, fn). The skin menu tests switch to the same helper, so one generator serves every suite. Once that is in place, the standalone 24-bit test mostly repeats what the depth table already does. I'll add a 24-bit row to the table: 0x123456 decoding to RGB(0x12, 0x34, 0x56), like the 32-bit row. At width 5 a 24-bit row holds 15 bytes and must be padded to 16, so that row still tests padding.

The separate test also checked that bmWidthBytes is 4 and 12 and that the file size matches. I accept losing those. If padding were wrong, every row after the first stored row would be read from the wrong offset, and the marked pixel would come out wrong. To make sure of that, I'm moving the marked pixel from (4, 2) to (4, 0). A bitmap file stores rows bottom-up, so the top row is stored last, after every padded row before it. A mistake in row stride or row order then shows up in every case, not just 24-bit. I'll note that in a comment by the assertion. The path-overload test and the extra-bytes test only need a valid 24-bit file, so they switch to BmpBytes with no other change.

For CopyBitmap, the first test covers the normal path at depths 1, 24 and 32. I'll paint a 5×3 checkerboard into a section through a Canvas, then release it so the source is not selected into any DC. After copying, I'll call GetObject with a DIBSECTION-sized buffer on the copy and expect it to return sizeof(BITMAP). That is how I tell an ordinary bitmap from a section. I'll also check that bmBitsPixel equals the source depth and that both bitmaps have identical pixels. Finally, I'll write white to (0, 0) of the copy and check the source still reads black there, so the two bitmaps share no pixel storage.

The second test covers failure. A null handle gives null. A brush cast to HBITMAP gives null, and I'll delete the brush afterwards. The important case is a bitmap still selected into a Canvas DC. CopyBitmap probably needs to select the source into its own memory context, which GDI will not allow while another context holds it. I want null here, not an empty bitmap that looks like a good copy. I'll take the GdiGetObjectCounts snapshot after creating the busy canvas and compare it after the call. That shows the failed copy creates nothing and leaks no DC or bitmap.

This file needs skin_builder.h for BmpBytes and a CopyTest alias of GdiTest, and the file comment should mention copying. The other suites that use Dib24 or the MemFileBytes helper should be checked so that removing or renaming those helpers doesn't leave a caller broken.